Progress reported from worker threads can race with the editor controller being destroyed on its own thread. The worker should never touch a controller that may be ending. Progress should still reach listeners while the controller lives, and be quietly dropped after it ends, with no crash.

Today `_progressFromWorker` captures a `QPointer<EditorController>` and the worker itself tests it and calls `QMetaObject::invokeMethod` on it. A QPointer only tracks deletion on the object's own thread. From the worker, the controller can be destroyed between the check and the invoke, so the worker may end up using a dangling receiver. The second check inside the posted lambda does not close that window.

I'll have the worker post only to `QCoreApplication::instance()`, which outlives both, and drop the call if there is no application. The queued lambda carries a watch from the controller's `m_life` and emits `progress` only if `owner.alive()`. That check runs on the main thread, where I take the controller to end. I pass `Qt::QueuedConnection` explicitly and drop the QPointer include. The header comment needs to say "the controller's thread". A test should destroy the controller while a worker is still reporting and check that nothing crashes, that no signal fires afterwards, and that progress still arrives while the controller lives.